The Win32 display line and the Qt display line each keep their own copy of how a running line is cached and redrawn. Each has its own list of usual characters to look up up front ("0123456789 .,:-laufend"), its own maximum cached length, and its own code for finding which horizontal spans changed between two texts. The copies can drift apart, and the span logic in particular is fiddly and hard to test inside the Win32 or Qt glyph code. Both back ends should share one definition of these rules, so that they agree and the rules can be tested without either toolkit.

Right now the Win32 DisplayGlyphCache declares kMaxLength as 96 and keeps a file-local kUsualCharacters. Its place() writes integer cell starts plus a trailing width into int arrays. It exposes inkLeft and inkRight for each character, and its changedSpans() works through the two texts with extend and close lambdas. Those lambdas merge each changed character's old and new ink into spans, widen each span by two pixels, and fold any overflow into the last slot. The Qt cache does nearly the same thing with qreal positions, and it has its own kUsualCharacters string in the display line code. Two implementations of one rule are the problem.

The plan is a toolkit-free DisplayCells unit in design/DisplayCells.h. It holds kUsualCharacters as a narrow string, kMaxLength, a Cell record (character, then start, ink left and ink right as doubles) and a Span. It also holds a changedSpans that takes spans of before cells, after cells and output slots. Each back end then only has to describe its text as cells. The Win32 place() becomes private and fills Cell values, turning its integer advances and ink offsets into doubles. The public inkLeft, inkRight and the old int* place go away, because no caller needs per-character ink once spans come from the shared code. I could have kept the Win32 merging loop and only shared the constants. But the span merging is the part most likely to differ between the back ends, and it is the part worth testing in isolation.

The Win32 part keeps its own two-pixel widening on top of the shared spans, applied when it converts them to POINT. That margin covers antialiased edges and the GDI text path placing a glyph a pixel off the summed whole-pixel advances. Both concerns belong to GDI, not to the shared rule. I cap the output at four spans in a local array, since a line never invalidates more. Max is clamped to between 0 and 4, so a negative or zero max asks for nothing and cannot index before the array. The header comment has to say that spans now follow DisplayCells::changedSpans, widened by two pixels, with at most four. The before_, after_ and glyphs_ buffers are resized to DisplayCells::kMaxLength, and before_ and after_ hold Cells. The loop that looks up the usual characters casts each narrow char to wchar_t, which is fine because the set is ASCII.

On the Qt side, place() fills Cells the same way and returns the total width, since the old trailing x entry is gone. Draw takes cells. The comparison in covers() casts qsizetype to size_t against kMaxLength. DisplayLine builds its usual characters from the shared UTF-8 string.

Tests for DisplayCells::changedSpans should pin down a few cases. Neighbouring changes join into one span. Changes past the output limit fold into the last span. Equal texts give no spans. A length change, where one text is longer, reports the extra characters' ink. A Win32 test should check the two-pixel widening and the cap of four.